When a band prints many long texts for every row, such as lines of flowed text, a fresh allocation is made for each text on every row, even though reset already keeps the room its items took. These allocations should stop, so that long reports run faster.

At present reset(height) clears items_ and keeps the vector's capacity, so the item slots are reused from row to row. The std::string inside each TextItem is destroyed with its item, though. A band that builds dozens of long lines per row therefore allocates every one of those strings again on the next row. The callers, such as the laih25 code that builds piece texts, can't reuse that memory, because the band takes its text by value. I'll add a spareText() call that hands out an empty string carrying a previous row's buffer. Before clearing, reset() moves the band's text buffers into a pool.

Recycling turns on only once a band has asked for a spare, so bands that never call spareText() don't fill a pool they won't use. I keep only strings whose capacity is larger than sizeof(std::string), as a rough way to skip short, inline texts that own no heap memory. The pool has a hard limit, kMaxSpare of 256, so it can't grow without bound. Every handed-out string has to be cleared. The code in other files that builds these texts still needs to move to spareText(). A test should check three things: a spare string is empty, after reset it has the previous text's capacity, and a band that never asks for one keeps nothing.